Only property sheets shown through our helper get their focus and input panel (SIP) state put back when they close. Other nested modal dialogs can leave focus on the wrong control or the SIP in the wrong state afterwards. We want every nested modal dialog to restore focus and SIP visibility the same way.

DoModalPropertySheet currently does everything inline. It records GetFocus and tries GetSipVisible, sets sheet.hwndParent, and calls PropertySheetW. Afterwards it restores the SIP state, but only if the earlier query succeeded. It restores focus only if the saved window is non-null and IsWindow still accepts it. All of that bookkeeping is tied to PropertySheetW, so any other modal call (a DialogBox, say) would have to copy the same lines.

I'll pull the save/restore into RunKeepingFocusAndInputPanel, which takes a std::function returning INT_PTR. DoModalPropertySheet becomes a thin wrapper that sets hwndParent and passes in a lambda that calls PropertySheetW. I prefer a callable over adding more parameters because the wrapped call can be any modal API. The header needs the declaration and an include of <functional>. Callers that should use the new wrapper still need a look. The behaviour to pin down in tests is unchanged from today: the dialog's result comes back as-is, the SIP is left alone when its state was unknown, and focus is not restored to a window that was destroyed meanwhile.